Several test files each carry their own small helper for creating a file (making parent directories, then writing optional content). The copies have drifted, and none of them checks that the content was actually written. I want one shared helper that fails loudly, naming the path.

Today each test keeps a private makeFile or writeFile in an anonymous namespace. They all make the parent directories and QVERIFY that the file opens. One copy takes no content at all, and the others call file.write without checking the result. So a short write goes unnoticed, and a failure message never says which path broke. The natural home for a single version is TestEnv, next to isolate and settingsFor, because these tests already include the test_env support header.

The helper makes the parent directory with mkpath, then opens with WriteOnly and an explicit Truncate. Rewriting a file, as rescansParseOnlyWhatChanged does with "longer", should replace the old bytes. Both QVERIFY2 checks print the path: the one on open, and the one comparing the write result to content.size(). The header declaration probably needs an empty default for content, since many callers pass only a path. Then I swap every makeFile and writeFile call for TestEnv::writeFile and drop the local copies. One thing to keep in mind is that QVERIFY in a void helper only returns from the helper. The calling test is marked failed but keeps running, which matches how the old helpers behaved.